The finances grid view carries six pass-through methods that only forward to its totals model: RowCount, AppendRow, DeleteRow, SetRowNode, RowNode and SetSelectedNode. The grid already exposes that model through Model(). That means two ways to drive the same rows and highlight, and every new model operation invites another wrapper. The tree view and the test helpers should drive the grid's rows and highlight straight through its model, so the grid view's interface is only about presentation. Behaviour must not change.

Right now CFinancesTreeView keeps the grid in step through CFinancesListView's own methods. SetListView and OnUpdate call SetSelectedNode, FollowSelection does the same, and SyncListRows uses RowCount, AppendRow, DeleteRow and SetRowNode to grow, shrink and refill the grid to match VisibleItems(). Each of those list methods is a single line that forwards to m_pModel. The list header already offers Model(), a const accessor that returns a CTotalsModel reference. So the wrappers add no logic and duplicate that route. I'll drop them and have callers go through Model(). RowCount becomes the model's Qt rowCount().

The other route would be to keep the wrappers and hide Model(). The tests, though, already use w.Model().rowCount() and index(), and the highlight test needs the model for visualRect. Hiding the model would mean wrapping even more of it, so exposing it is the cleaner choice. SetRowHeight, RepaintAll and CenterColumn remain on the view because they concern presentation. Since Model() is const yet returns a non-const reference, the tree view can still call the mutating AppendRow, DeleteRow and SetRowNode through it. In the tree view's source I need to include views/TotalsModel.h, because the member calls need the complete type. The header comment on Model() should say that the tree view drives the rows and highlight through it.

The sync loops keep their exact bounds. Rows are appended while the count is below n. They are deleted from the end while the count is above n, always at index r-1. Then every row k below n is set from NodeAt(items[k]). The nullptr reset in OnUpdate stays as it is. The test helpers RowNodes, freshStartShowsTheBareRoot and the highlight check have to switch to List().Model().RowNode. The existing tests already cover row order and highlight behaviour, so passing them unchanged shows that this is a pure refactor.